When the database file's schema text for a work table (KARTAURL, for example) was written by another program in a form our pattern matching does not expect, the desk's temporary copy is built wrongly or not at all. One case is a comment glued to the table name with the columns on the next line. The leave card and other printouts should still run from the desk's own copy, built from what SQLite itself understands of the table. If the file uses a work table's name for something that is not an ordinary table, the run should stop with a clear error before anything is created.

Today `PrzygotujTabeleRobocze` opens a transaction and walks `Tabele`. For each work table that temp does not already hold, it looks in `main.sqlite_master` for a row with `type = 'table'` and a matching upper-cased name, then takes its stored text. `zPliku` turns that text into "CREATE TEMP TABLE ..." and "CREATE INDEX temp...." statements using the `Nazwa` and `ZeSchematem` regular expressions. If the text is not exactly one statement, `zProgramu` runs the program's own DDL through the same regexes instead.

The weak point is that the regexes guess at SQL syntax. Take "CREATE TABLE KARTAURL-- a comment\n(...)". A bare name in `Nazwa` is anything up to whitespace or one of a few punctuation marks, so the name comes out as "KARTAURL--". The captured rest then starts with "a comment", and the statement produced is not a valid copy of the table. No regex will cover every way another program can spell a definition that SQLite accepts. The sound fix is to stop reading the text and ask SQLite how it parsed the table.

So I am moving the copying into a shared helper, `db::createTempLike`, which builds the temp table from SQLite's reading of the file's table: each column with its declared type, NOT NULL, default and collation, plus the primary key and the unique indexes over columns. Where that reading cannot be rebuilt, such as a generated column, a collation the connection lacks or a default that is a bare name, it builds nothing and returns false. I then fall back to `db::createTempByDefinition` with the program's `TableDef`. That drops `zPliku`, `zProgramu`, `definicjaTymczasowa`, `indeksTymczasowy` and the QRegularExpression include from this file. Non-unique indexes are no loss, since the old comment already says a shadow copy needs only its keys.

The second gap is what the name actually refers to in the file. The current query filters on `type = 'table'`, so a view called KARTAURL looks like a missing table and is skipped. The printout would then write through the view and its triggers. A virtual table, or a shadow table of one, also carries `type = 'table'`, and the code treats it as an ordinary table. I will use `db::heldInFile` to get the name and kind of whatever holds the name. Any kind other than "table" raises a `db::DataError` naming the kind in Polish through the small `obcy` helper, with `FailureCause::Other` and `db.path()`. These checks run in a first pass that fills `doZrobienia`, before any transaction opens, so a refusal leaves nothing half-created. When the list is empty I return without opening a transaction at all. The name as the file spells it is still used both for the temp table and for `skopiujWiersze`, which is unchanged.

Edge cases to keep in mind: names that differ from ours only in case are still found through `heldInFile`, which has to match case the way the old `UPPER(name) = ?` did. That needs checking in the helper. A table whose text holds a second statement must still produce a temp copy without that statement ever running. A failed `createTempLike` has to leave nothing behind, so the fallback can create the same name.

For tests, I will widen the leave-card test to loop over two cases: a comment glued to the name, and a trailing "; DELETE FROM PRACDP". In each case the card should print from the desk's KARTAURL, the file's "X" should stay in main, temp should hold exactly one KARTAURL, and PRACDP should keep its rows. A lower-level test should cover what `createTempLike` reproduces (type, NOT NULL, defaults, collation, keys enforced by a duplicate insert) and when it declines. I also want tests showing that a view or virtual table under a work table's name is refused with nothing created.